When the CAD host is slow to redraw its prompt line, kvane reads the old prompt just after sending a command. It mistakes that prompt for a return to the command prompt or for an answer, and it ends or branches operations too early. It should wait until the host has really answered.

Right now OpContext::HostAtCommandPrompt returns IsCommandPrompt of a single ReadCommandLine. On a laggy host, the line read right after a send can still be the idle prompt from before it. That makes an in-progress command look finished. The fix belongs in HostLink, because it sees every send and read. It needs a Clock to bound how long the stale prompt is trusted. So the OpContext constructor passes clock into host, which means host must take clock as a constructor argument. The declaration order of host and clock in the class does not matter here, because clock in host's initializer names the constructor parameter, not the member. HostAtCommandPrompt then also requires AnsweredSinceSend. A stale idle prompt reads as "not at prompt" until the prompt changes, the history grows, or the send is long past.

A blanket sleep after every send would slow fast hosts, so I'd rather not add one. Polling callers such as StretchStep and WaitForSegmentStep should simply return and retry on the next tick. One-shot callers such as the undo button and WireNumberAtPointStep should use a blocking ReadAnswer. The test should pin down two things with a lagged desktop: AnsweredSinceSend is false right after a send while the stale prompt shows, and it becomes true once the prompt changes.